The prefix filter on the shared key index only says whether some key begins with a run of bytes. Word scoring uses it to skip table probes, but a word that is merely the start of a longer dictionary key still passes and gets probed, even though it is usually not a key itself. I want the filter to also rule out most runs that are not whole keys, with no extra memory reads. Separately, the per-text look-up memo has to tell apart look-ups of different kinds on the same bytes, so gram scoring can share it safely.

Today `MayBegin(h)` mixes the hash, picks one 64-bit word of `filter_`, and checks that three bits from `FilterBits(m)` are all set. At build time every leading run of every key sets its three bits, so the filter answers exactly one question: can anything begin here? `LatinWordScore` wants something else. It has a whole word and asks whether that word is a key. A word such as a short stem of a longer dictionary entry passes the prefix test and pays for a full probe every time.

The cheapest fix keeps the single word read. Alongside the three "begins" bits I will set three "key" bits, drawn from `m >> 18`, in the same word, for the last run of each key only. So `KeyBits(m)` is `BeginBits(m >> 18)`, and the mix moves into `FilterMix` so that build and query share it. I also considered a second, separate filter for whole keys. I rejected it because it costs a second cache line per query, and the point of the filter is to stay one word in cache. The query becomes `Filter(h)`, which returns a small mask. `kNoKeyBegins` means the begins bits are not all set. Otherwise the result is `kSomeKeyBegins`, with `kMayBeKey` added when the key bits are set too. This lets one call serve both callers: prefix walks that stop at `kNoKeyBegins`, and word look-ups that need `kMayBeKey`. Errors can only go toward the larger value. An index built without prefixes answers both bits, and `TableWords::Filter` does the same. Since each key now adds three more bits to a word, I will raise the sizing from four to six bits per run so the false-positive rate stays near what it was. `QueryReading` will need to carry the may-be-key bit per prefix. It can pack it into the low bit of `bytes_`, so `PrefixBytes` shifts it off and a new `PrefixMayBeKey` reads it.

One edge case needs care. The build loop steps from index 1, so a key of one byte sets no begins bits and no key bits. The existing filter already had that property. I will set key bits only when the key is longer than one byte, reusing the last `m`. Probably keys always carry a leading byte that `Start` accounts for, but that needs a look before I rely on it.

The memo's `place` is `offset << 11 | length`, with no kind in it. That was fine while only words used it. `IndexGrams` is about to take a memo too, though, and it probes the same bytes at the same offset under unigram, bigram and trigram kinds. Those look-ups would collide and return a record of the wrong kind. I will make it `offset << 14 | length << 3 | kind`. Three bits cover the kinds. Eleven bits still hold the length, and offsets under 131,072 fit in the remaining bits of 32. I will also reword the comment so it states those limits unambiguously.

The `Detection::Score` change follows from this. Character scoring of Latin text blanks non-letter bytes the same way each time. So the reading can persist across languages while the mode stays the same, and reset only when the code type changes or when switching between word and character scoring.

Tests should check several things. A key always gets `kSomeKeyBegins | kMayBeKey`, and every proper prefix of it gets at least `kSomeKeyBegins`; there must be no false negatives. Over many non-key prefixes, most come back without `kMayBeKey`. Bytes that begin no key mostly return `kNoKeyBegins`. An index without prefixes answers both bits. Two memo look-ups with the same offset and length but different kinds each return their own record.